Factoring integer polynomials whose modular images split into many factors is far too slow. After Hensel lifting, recombination looks for true factors by searching subsets of the lifted factors, and that search grows exponentially with the number of factors. Polynomials with a dozen or more modular factors can stall. Recombination should stay practical for large pools. It must return the same factors, in the same order and normalisation, and fall back to the existing search whenever the faster route cannot settle the answer.

Right now `lift_and_recombine` lifts the prime-field factors up to a modulus m above the target and hands them to `recombine`. That function enumerates index sets in lexicographic order and uses the trace test and, optionally, the degree filter. With r lifted factors the worst case is on the order of 2^r subsets. Pruning cannot fix that when many factors must combine. Van Hoeij's knapsack method avoids enumeration entirely. I build a lattice from e_i plus the scaled top bits of lc^j times the power sums of each lifted factor's roots, reduce it with LLL, and read the true factors off the groups of equal columns. It only needs a root bound to scale the power-sum columns. The Fujiwara bound in `root_bound_log2` already exists but is private to the other file, so I move it and declare it in the header.

I declare `recombine_lattice` in this header. It takes a `lift` callback, because the power sums modulo m may not carry enough bits. In that case the callback relifts to a power of m, up to `relifts` times. It returns nothing when even that fails, and the caller falls back to `recombine`. A new `lattice_from` option sets the threshold: the lattice route runs for pools of 12 or more, and SIZE_MAX disables it. Small pools keep the cheaper subset search. Tests should check that the lattice path and the subset search give identical factor lists for lc f > 0. They should also cover the fallback when no result is found and the relift path.